Several test groups split closely related checks into separate small tests. In the macro tests, line classification and line-end splitting sit in one test, and the conversion of data lines into 80-byte records sits in another. The template-example entry check is likewise apart from the check that only complete entries are read and a short last entry is skipped. The same pattern shows up in other test files. The wanted outcome is for each pair to become one test whose name says everything it covers, so the test list is shorter and says more, with no loss of coverage.

Today MacroLines has two cases. ClassesAndLineEnds checks the remark, data and blank classes and how splitMacroLines treats line ends, including a single "x\r\n" that gives one line. DataLinesBecomeEightyByteRecords feeds a remark, a code, a blank, a blank-filled line and a 100-byte line to macroLineRecords, and expects three 80-byte records, with the long line cut to 80 'x'. MacroEntries also has two cases. One reads the template example entry: code "FT", amount Money(-1000000), and the note padded to 40. The other counts the complete entries through a small count lambda. Each pair checks one feature from two sides, so I want each pair in one test.

I join each pair by moving the second body into the first. I do not add a helper fixture or a parameterized test, since the bodies share no setup. I rename the merged tests ClassesLineEndsAndEightyByteRecords and TheTemplateExampleAndCompleteEntriesOnly so the names still say what is checked. The local names have to stay distinct in the joined scope. The first body names its split result lines and the second adds longLine and records. The entries body adds a count lambda next to file and entries. These names do not clash, so no renaming is needed.

The same joining is being done in the export, entry-editor, fuzz-regression, category-code and statement test files. In those, any leading comment on a folded test becomes an inline comment. Every assertion should stay exactly as it is. The only change a run should show is a smaller test count, and each failure still points at one merged test that names both halves.